A model download holds a thread of the shared blocking pool for as long as the transfer lasts, and so can an update check or install. A few long transfers can tie up every pool thread and stall short blocking work. Long jobs should run without holding the pool.

Right now start_download_task hands download_model to run_blocking. The transfer uses libcurl's easy interface and blocks for as long as the model takes to arrive, so it keeps one of the runtime's few pool threads the whole time. The update check and install_update have the same shape. If several long jobs run at once, they can take every pool thread, and any quick blocking call then waits behind them. I'll send these through run_long, which gives each job a thread of its own while still returning the result as a value the coroutine awaits. I won't just make the pool bigger, because any fixed size can still be used up by enough long jobs.

The header comments that say "blocking pool" need updating to match. A test should hold more long jobs than the pool has threads, check that long_running counts them all, show that run_blocking still finishes while they are held, and confirm every long job ends once it is released.